Parsing large JSON documents is slower and allocates more than it should. Documents with many small arrays and objects, or with the same keys repeated across thousands of records, spend much of their time on memory churn: growing each collection one element at a time and creating a fresh string for every key occurrence. We want the parser to use noticeably less time and memory on such input. The results must stay exactly the same: identical values, the same error codes and messages, last-wins for duplicate keys, and correct behaviour when the parser is reused after an error.

Today `scanRestOfArray` starts with an empty `MutableArray::make()` and calls `addObject` once per element. `scanRestOfDictionary` does the same with `MutableDictionary::make()` and `setObject`, and it wraps every key in a new `std::make_shared<String>`. So each collection grows step by step, and every key occurrence costs its own allocation even when the same dozen keys repeat across a whole document. The inner loops are also slower than they need to be. `skipWhiteSpace` and the run loop in `scanRestOfString` advance the member `c_` directly. Because other stores go through char pointers, the compiler probably has to reload `c_` on every byte.

My plan is to collect values first and build each collection only once. The parser gets two scratch vectors, `elements_` and `entries_`. Each array or object records the current size as its `base`, pushes its values onto the shared vector, and at the end moves its own slice into a fresh vector. It then shrinks the scratch vector back to `base` and builds the collection in a single call to `MutableArray::make(std::move(elements))` or `MutableDictionary::make(std::move(entries))`. I need to check that those overloads exist and take ownership in the way I expect. Nesting works naturally. An inner collection pushes past its parent's slice and trims back to its own base before the parent pushes the finished inner value, so the parent's slice stays contiguous. A vector per nesting level would also work, but one shared stack keeps its capacity across the whole parse.

Failure paths must also trim the stack. I'll give the array scanner a `fail` lambda like the one the dictionary scanner already has. It adds the error, resizes the scratch vector to `base`, and leaves the level, so the error codes and messages stay as they are. In case some path returns early without trimming, `fragmentWithString` will clear both vectors at the start of every parse. That way a parse that fails never leaves stale values in the next one.

For keys, I'll add a small direct-mapped cache, `keyFor`, with 256 slots indexed by `hashText(text) & 255`. If the slot already holds a string with the same text, that object is reused. Otherwise a new `String` is made and replaces whatever was in the slot. Keys are immutable, so sharing one object between many dictionaries is fine. A collision just evicts an entry and costs a normal allocation, so correctness doesn't depend on the cache holding anything. The cache lives on the parser and is kept between parses. For the scanning loops, I'll copy `c_` into a local pointer, scan with that, and write it back once. `DecimalNumber` gets inline storage for short number text at the same time, so that most numbers need one allocation. That means its `text()` now returns a `string_view`, and callers need a look.

Duplicate keys need care. `setObject` made the later value win. With bulk construction, the dictionary's constructor has to do the same when it sees a repeated key in the entry list. I need to confirm that it does, and I'll leave a comment saying so.

Tests should cover deeply nested mixed arrays and objects, checking both contents and order. They should include an error deep inside nesting followed by a successful parse on the same parser, to show no leftover elements. A duplicate key must resolve to the last value. More than 256 distinct keys must all come back with the right text, even when slots collide, and repeated keys must still compare equal. The existing trailing-comma, missing-separator and end-of-input errors should keep their exact messages. Whitespace skipping and long strings should parse as before.